When a second start hands its project to the running program, the running window should come to the front, and any open dialog or message box should sit on top of it with the focus. There is no way to check this against a real window manager today: tests cannot read the stacking order, see which window has focus or which process owns a window, or hand the focus elsewhere first.

The X helpers already describe a managed window: its id, client rectangle, frame extents, _NET_WM_STATE atoms and whether it is viewable. They can find a window by id, wait for the manager to catch up, and ask it to close a window. That is enough for geometry and maximising checks, but not for "who is on top and who has the focus". To test that a hand-over brings the main window forward with its modal above it, I need three more pieces. First, the stacking order from _NET_CLIENT_LIST_STACKING, bottom to top. Second, _NET_ACTIVE_WINDOW, returning 0 when it is missing. Third, the owning process, read from _NET_WM_PID in describe(). It stays 0 when a window does not set it, so the checks can tell the program's windows from other programs' windows.

To set up the case where the program is not in front, the test needs to activate another window first. I send _NET_ACTIVE_WINDOW as a client message with source indication 2, the same as askManagerToClose does. A request from an ordinary application could be refused by focus-stealing prevention, and 2 marks it as coming from a tool acting for the user. Note that the field order differs from close: here data32[0] holds the source and data32[1] holds the timestamp. I return false only when the request could not be sent, and I round-trip before the connection closes. The tests should pin down two things. After a second start, the main window is at or near the top of the stacking order, and its modal dialog is above it and is the active window. A window of another process that was activated beforehand ends up below both.